The index tool can build the verse index and run a coverage count over all 6,763 GB2312 characters, but there is no way to compose one poem for a given name and read it. Coverage only gives tallies of where lines came from. That is not enough to see whether a line is wrong, for example a variant character that puts a different word in the line, or a rhyme that does not fit. I want to compose a single poem from the command line, choosing line length, placement, rhyme scheme and seed, and print its lines with their sources so a person can check them by eye.

Today `main` sends "build" to `Build`, sends "coverage" with exactly one file argument to `Coverage`, and sends everything else to `Usage`. `Coverage` opens the index, composes poems in bulk and prints counts. Nothing prints an actual poem. So when I change how variants are chosen, or how a line's end is classed for tone and rhyme, I cannot look at what the composer actually produces for a name.

I will add a `try` subcommand that takes the index file and a name, plus optional words in any order. "5" or "7" sets `lineLength`. "head", "tail" and "middle" set `placement`. "none", "even" and "quatrain" set `rhyme`. Anything else is read as the seed. Because the words can come in any order, a user can give only the one setting they care about, and the defaults of `PoemRequest` fill in the rest. I considered a `--flag value` style like `build`, but this is meant to be typed quickly and often, and every value except a seed of 5 or 7 can be told apart on its own. The dispatch will require `argc >= 4` so that both the file and the name are present. `Usage` gets a synopsis line and a one-line description so the help text matches.

The name arrives as UTF-8 in `argv`, while `PoemRequest::name` and `PoemLine::text` are UTF-32. I need two small converters. The decoder reads the sequence length from the lead byte and masks off the lead bits. It stops gathering continuation bytes at the end of the string, so truncated input cannot read past it. It does not check malformed bytes, but the input is a name typed by the developer. The encoder covers the one- to four-byte ranges. Author, dynasty and title are already byte strings and can be printed as they are.

For each line I print the text, the `highlight` position, author · dynasty, and the title in 《》. I end the line with a tag for where it came from: nothing for a line used directly, and [variant], [trimmed] or [adapted] otherwise. Before the list I print the rhyme group. Indexing the tag table with `static_cast<int>(l.source)` assumes the source enum has exactly these four values in this order. I need to confirm that against the `PoemLine` definition, because an added or reordered value would read the wrong entry or run past the table.

Some edge cases. If the index cannot be opened, `try` reports the error and returns 1, the same way `Coverage` handles a bad file. A seed word that is not numeric goes to `std::stoull`, which throws. I should keep that in mind and not mistake it for a composer fault. If the same setting is given twice, the last one wins.

To test this, I want the UTF-8 round trip covered for one-, two-, three- and four-byte code points, since Han names sit in the three-byte range and some rarer characters need four. Running `try` on a built index with a two-character name should print the rhyme line and then one line per character. The word order of the arguments must not change the result. The same seed must give the same poem. It is also worth checking, through this output, that a [variant] line now only ever swaps in another writing of the same character.